Clicking Preview blocks the window while every row is judged, so on a large list the user waits under a busy cursor before seeing any new name. The new names should appear at once, with their verdicts following in the background. A hand-made preview must also still drop any older live preview that is still on its way.

Today btnPreviewClick cancels the live preview and then runs BuildJudgedPreview on the window's thread. That one call both computes the names and judges them against the file system, so the expensive judging holds the UI. The background class already runs judged previews off the thread with generation counting. So I would rather widen that class than add a second worker. It becomes PreviewWorker, with a JudgeNow entry that judges the names the items already hold. The click path then calls BuildPreview, sets the names on the model, clears the find box mark and calls JudgeNow. Because JudgeNow bumps the generation, any older live request is answered unheard.

In the header I rename the member, the include and the slot. WorkerAnswered now also carries hand-made verdicts, so it must stop dropping answers when live preview is unchecked. The list-version check stays, and so does holding answers while long work runs. Rename has to cancel the worker, because it judges on the spot. Tests should pin these down: verdicts arrive with live preview off, a late live answer never overwrites a manual preview, and an edit to the list discards stale verdicts.